The frame parser benchmark measures throughput only on a well-formed stream of EEG data frames, alongside its floor of a plain memcpy and the CRC-16 of every frame. Nothing shows how the parser copes with input a broken or hostile device might send. Examples are headers that each claim a very large frame, or plain noise. A parser that slows down badly on such input could stall a client, and no one would notice. I want the benchmark to also run the parser on hostile streams of the same size as the valid one, fed in the same piece sizes. Their bytes/s should be easy to compare and should stay within an order of magnitude of the valid stream's.

Today the benchmark builds one long EEG stream in `eeg_stream()` and runs `BM_Memcpy` and `BM_Parser` with pieces of 40960 and 20 bytes, plus `BM_Crc16`. `set_counters` reports bytes processed against that stream's size, so everything is in bytes/s. All of it is the happy path. The risky cases for a framing parser are a header whose length field points far ahead, which makes the parser wait and buffer, and noise in which it has to keep rescanning for a prefix. Neither is measured, so a quadratic rescan or repeated buffer growth could creep in without any number moving.

I'll add two streams the same size as the EEG stream, so the bytes/s figures line up. The first repeats the 8 bytes "KRVN", 2, 11, 0xFF, 0xFF, and each of those fake headers claims a frame of 65548 bytes. That makes the parser wait for a 64 KB frame every time. When the next header turns up inside the supposed payload, the parser has to recover somehow. The second stream is random bytes from a fixed-seed linear congruential generator (seed 5), so runs are repeatable. I'll build both lazily as function statics, like the existing stream, so generation time stays out of the timed loop.

One helper, `parse_hostile`, will take the byte vector. It builds a single `MessageParser` for `MsgType::Halvard` outside the loop and feeds the bytes in pieces of `state.range(0)`, with a shorter last piece. It then sets bytes processed from that vector's size. Two thin wrappers register it with the same Args and millisecond unit as `BM_Parser`, which makes the rows directly comparable. Because the parser is created once, its state carries over from one iteration to the next, the same way a long-lived connection would behave. I don't drain messages here. The fake-header stream should produce no frames, and random bytes almost none, so probably nothing piles up. If the parser queues undelivered messages, that still needs a look.

I'll extend the header comment to say what the hostile rows are and what they're expected to show: bytes/s within an order of magnitude of the valid stream's. The benchmark checks nothing itself, so that expectation is for a human reading the output. Correctness on hostile input belongs to the tests. Those compare the parser with a plain reference parser on generated hostile streams, checking the same frames, order and records. The benchmark only covers the cost side.